Uploading a variable file does not notice when the file is damaged. A file that is cut off partway through a variable, or whose checksum disagrees with its data, still reads as a good file and is sent to the calculator. A truncated file should be refused with a clear reason. A checksum mismatch should be sent only after the user confirms, or with a force option when running headless.

Today decodeVariableFile returns only variables, noVariables or badData. It stops at the first entry it cannot read whole, then reports variables if the list holds at least two packets. It never reads the trailing checksum, and it does not care what follows the last whole entry. A cut-off file or a corrupted data section therefore looks the same as a sound one. The count is also taken over the whole list, not over what this call appended. I am adding two values to the enum. truncated means the file ends inside a variable, or holds bytes that are not one. checksumMismatch means the entries are whole but the checksum is wrong; that is a softer case. The checksum is the 16-bit sum of the data section, length words included. The section length is stored modulo 65536, so the size check has to compare modulo 65536 as well.

Both the upload session and the headless runner need the same rule about which results may be sent. So I am adding an inline holdsVariables that accepts variables and checksumMismatch, instead of each caller comparing against badData. Tests should cover these cases: a clean file, a file cut mid-entry, stray bytes after the last entry, a checksum flipped by one, a file with more than 64 KiB of entries, and a call that appends to a list that is not empty.